In device mode 2, where the operator types each device value, a decimal comma such as "2,5" is not read as a number. Long entries are cut to a fixed width. A bad entry shows one message and then quietly keeps the old value. An empty answer can also leave a magnet at the value of the magnet read before it. The operator should get back the number they meant, or be asked again.

Today DVM_INPUT reads at most 32 typed characters. It parses the first 12 of them with "(F12.6)", puts a point into column 12 when none was typed, and requires the rest to be blank. A number that fills more than 12 columns is therefore refused. A comma is not taken as a decimal point. After TEXT_INVALID_INPUT it simply returns, so `result` stays at the current value. Fixed-width Fortran fields are the wrong model for a free-form typed answer. I want a free-form reader next to RREAD, RREAD4 and IREAD in the text readers, so other prompts can use it too. It is declared here as read_typed_number.

The reader ignores blanks around the number and refuses an inner blank. It turns a comma into a point only when no point is present, so "1,5.2" and "2,5,3" fail. It accepts one leading '+' because from_chars will not, and rejects a doubled sign. It requires the whole text to be consumed and the value to be finite. DVM_INPUT then loops: it widens the buffer to 80, returns the typed number when it reads, returns the current value on an empty line or when HPTINF reports end of input, and otherwise asks again. read_magnet must offer the magnet's own value in typed mode. Tests should count prompts and refusals for comma, exponent, padded, two-number and end-of-input cases.